The channel mapper accepts audio inputs with more than 16 channels. When the output channel count is left at its default, it connects with a 24-channel stream, picks 16 outputs, and the channels past the 16th are dropped without a sound. CheckInputType should instead refuse any input wider than 16 channels with VFW_E_TYPE_NOT_ACCEPTED, for PCM and float alike. A refused input must not set the default output count. Exactly 16 channels should still be accepted. This way the graph can look for another path rather than build one that loses audio.

Today CheckInputType validates the basic shape of the type. A block shorter than a wave header, zero channels or a zero sample rate are refused with E_INVALIDARG. A well-formed input of any width is accepted. When the output count is at its default of zero, the first accepted input also sets it. For something wider than the mapper can build, such as a 24-channel PCM type, the count is clamped to the widest output, 16. So the connection succeeds and every channel past the 16th has nowhere to go. Clamping hides the problem rather than solving it.

I see two ways out: keep clamping and fold the extra channels in somewhere, or refuse the type. Folding invents a layout the mapper has no basis for. Refusing is honest and lets the graph try something else, so I will refuse. VFW_E_TYPE_NOT_ACCEPTED is the right code here, not E_INVALIDARG, because the type is well formed and simply unsupported. The malformed cases should keep returning E_INVALIDARG as before. Order matters in the mapper itself. The width check has to come before the first-accepted-input logic records a default count, so that a refused wide input leaves OutputChannelCount at 0 and does not leave it at 16. I also need to confirm that the check reads the channel count the same way for plain, float and extensible headers.

The tests should pin down the boundary. A 16-channel PCM input returns S_OK, a 17-channel one is refused, and a 64-channel float input is refused too, so the check is not tied to PCM. The default-count test changes its expectation: after resetting to zero, the 24-channel input is refused and the count stays 0. The comment there should read that a wider input sets nothing, not that it yields the widest output.